Search lists built on a table currently match typed text with a plain contains comparison on the column and sort the rows in memory. On large tables this is slow, and accents and case are handled inconsistently. The list should search through the stored search forms the engine indexes. It should read and order rows in the database's order page by page. It should also be able to open positioned at the saved record without loading everything.

Right now PesquisaLista builds its condition with the dialect's ContemTexto on the search column. It opens through a plain abre() that hands the whole SQL to ConjuntoRegistros::Abre, and the set then orders the rows in memory. For a table that has stored search forms, the faster path is to compare the folded text with that form using the engine's contains index and to order by the form. So the Definicao gets a formasBusca hash keyed by the lower-case column. The constructor fills it from TabelaDeBusca when the table has one, without overriding forms the caller gave. Condicao uses SqlContemForma unless the column is in buscaPor. I'm splitting SqlAtual so FiltroAtual returns only the where part, which the paginated open needs apart from the full text. A text column with no form is ordered by qv_busca(...) as its own column. A masked column and a calculated one keep their plain behaviour.

abre takes an optional Ancora. I'm adding paginacao() and paginavel(), and the list goes through the new ConjuntoRegistros::AbrePaginas when paging applies. After a reading, vaiParaCodigo puts the cursor on the row of the saved code. When that row isn't among the rows read, it reopens the listing from that row rather than fetching everything, which is probably why Localiza gains leMais. Edge cases are the rows inserted before the cursor, which shift atual, and Primeiro on a listing opened mid-way, which reopens it from the start. Tests should check that a search with a form uses the form condition, that ordering follows the form, and that the saved record is current after a reading on a large table.